The platform audio output still writes its warnings through the core log client, so the platform layer depends on core. That coupling is also why tests can only observe platform messages by capturing stderr. Platform code should report problems through a logging hook that belongs to the platform layer itself. It should still end up in the same core and graphics logs, and tests should be able to catch the messages directly.

Right now OpenDeviceOutput calls core::GetLog().LogFormat with a Warning level and a printf-style format. It does this twice: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice returns 0, each time appending SDL_GetError(). The mixer, the socket, the presenter and the render-thread counter reach into core the same way. I'm replacing that dependency with a platform-side Log(LogChannel, level, text) from platform/LogSink.h. Core then routes those lines back to graphics::GetLog() or GetLog() by channel, so the output destination stays the same.

Because the sink takes a finished std::string rather than a format, I build each message by concatenation. That means including <string>, keeping the same wording, and wrapping SDL_GetError() in parentheses. I'm not adding a variadic formatter to the sink, because a plain string keeps the hook trivial to replace in tests. Audio messages go on the Core channel, which is where they landed before.

For tests, the render-thread test now installs a sink with SetLogSink, collects the lines, and removes the sink afterwards. An audio test could do the same, forcing device open to fail and checking that the "Audio:" warning arrives on LogChannel::Core.